A Velmora process that stays in the background, such as a tray-only or primary instance with no window open, still loads Qt Quick and the QML plugins at start. It should start the window side only when a window is first shown. Memory stays low that way and startup stays light. Shown windows, screenshots and timing runs must keep working as they do now.

WindowHost is a plain QObject today, and the entry file constructs it directly. That pulls QQuickWindow, QQuickStyle, the QML plugins and Screenshot into the main binary, so every process maps Qt Quick even when no window ever appears. Screenshots and quit-after-first-frame timing probably reach m_window from the entry code too, which is another reason that code needs Quick headers. I want the core side to talk to the window only through an abstract Window interface. WindowHost then derives from Window and overrides show, close, isShown and setRemembersPlace. The screenshot and first-frame paths become the virtuals captureAndQuit and quitAfterFirstFrame, implemented here with Screenshot::captureAndQuit and a frameSwapped hook that calls std::_Exit(0). Both calls do nothing when there is no window yet.

The shownChanged signal and the doc comments should move to Window, so that WindowLoader can relay them without knowing WindowHost. I still need to confirm that Window declares shownChanged and that the WindowFactory loading path builds a WindowHost. VelmoraApp's QML singleton create() should give way to a plain instance() accessor, and the QML registration probably moves to the window side. Tests should check two things: a background start never loads Qt Quick, and show, close, capture and remembering the window's place behave as before.